Every controller that a search drops from the list is kept alive until the worker ends, because a host might still hold its handle. Controllers that no host ever received pile up the same way, so repeated searches keep growing memory. A dropped controller should be kept alive only if a host was actually given its handle. Any other should be destroyed at once.

Today `DropController` moves every dropped controller into `m_droppedControllers`, and that list is destroyed only with the others when the worker ends. The cause is that the API has no record of which handles ever reached a host, so it has to assume all of them did. To fix that, I send every path that gives a host a controller through one static helper. That covers `GetAllControllers`, `GetControllerByUnique`, `GetControllers` and the controller passed to the host's `LogEventMessage` callback. The helper casts to `CLuControllerBase` and calls `MarkHandedOut`. One choke point is harder to miss than marking at each call site by hand. `GetAllControllers` marks the whole list, because the host gets every handle at once.

`DropController` then still needs to check that mark: keep a marked controller, destroy the rest. How it treats a controller that isn't a `CLuControllerBase`, which can't be marked, needs a look. A test should show that a search dropping a controller no host received destroys it, that a handed-out one survives, and that the handed-out one is still reused if a later search lists it again.